When a section or key cannot be stored while an INI file is read, because memory runs out, the loader logs an error and moves on. A later section or key with the same name is then no longer seen as a duplicate, so it is loaded in place of the first. This breaks the rule that the first definition of a name wins, and a memory failure can silently change the configuration that results. The wanted outcome is that a failed entry is simply missing, and later repeats of its name, including those in included files, are still dropped as duplicates.

Today ParseText decides that a section is a duplicate by asking HasSection, and ReadKeys decides that a key is a duplicate by asking names.Find on the KeyNameSet. Both only know about entries that were actually stored. When IniSection::Make or AppendSection fails, or MakeKey or AppendKey fails, the code logs the error, frees whatever it built, and continues. Nothing records that the name was already claimed, so the next "[name]" or "name=" passes the duplicate check and becomes the one that counts. The comment "The first definition of a name wins" is therefore only true while memory holds.

The cause is that "seen" and "stored" are the same thing in the current checks. I need a record of names that were seen but could not be stored. The obvious idea is to keep a placeholder section or key for the failed name. But a placeholder needs the very memory that just failed, so it cannot be relied on. A growable list has the same problem. So I plan a small fixed-capacity structure, LostNames, holding up to kCapacity (32) name pointers with Add and Has. It needs no allocation. The names are texts already in the pool, which stays alive for the whole load, so keeping raw pointers is fine. Has compares with IniNamesEqual, which probably matches the comparison that the normal look-ups use, so a lost name and a later repeat agree in the same way stored names would.

Keys and sections need different scopes. Lost keys belong to one section, so the list lives inside KeyNameSet as a public member `lost`, and Begin clears it along with the rest of the set. That way the same key name in the next section still loads. Lost sections must span the whole load, because an included file can repeat a section from the file that included it. LoadFile therefore keeps its own LostNames when it is the top-level call, and otherwise takes the one carried in the LoadChain. The chain gains a lostSections field, and ParseText gains a LostNames& parameter. Both the forward declaration and the ParseText signature in the class declaration have to follow.

There are some edge cases. Empty names are neither recorded nor matched, so an unnamed entry cannot block others. Once 32 names are lost in one scope, further failures are not remembered, and the old behaviour returns for those names. I accept that limit. A load that hits that many allocation failures is already badly degraded, and a fixed bound is the price of needing no memory. A lost section is treated like a duplicate on its next appearance, so its key lines are skipped by the same path, and the same "Deleting duplicate section" warning is logged. The duplicate-key notice is also unchanged.

Nothing else in the flow needs to move. Includes are still collected and loaded in order. The KeyNameSet is still made per ParseText call. The set's generation and broken state are handled exactly as before.

A test needs a way to make the store or pool fail on demand, probably an allocation hook or a tightly sized store. It should pin down four things. First, a key whose allocation or append fails, followed by the same key later in the same section, leaves the key absent rather than holding the second value. Second, the same key name in a different section still loads. Third, a section that fails in the main file and is repeated in an included file stays absent. Fourth, a section that fails and is repeated in the same file stays absent too.